There is no test for a relative file name typed into Qt's printer dialog. Such a name should become a file in the working folder, the folder the dialog is looking at. A file of the same name anywhere else, such as the home folder, must stay untouched and never be replaced without a question. This applies to the plot, the key and the text list alike. The tests should check that the named file is written in the right place and that nothing else in the folders involved changes, the same way the link-layout tests already check their folders.

Today the "nothing else changed" check exists only inside the link-layout helpers. LinkLayouts::snapshot walks root_ recursively using symlink_status. For each entry it records the link text, the file contents, "a named pipe" or "a folder", along with the permissions, keyed by the path relative to root_. Then expectWritesReachLinkedFiles takes a snapshot before and after each write. If the case names a reached entry, it checks that the entry exists afterwards. If the entry existed before, it checks that the content differs and the permissions are kept, and whenever the entry exists afterwards it calls expectWritten on the full path. It then drops that entry from both maps and compares whatever remains.

The new relative-name tests need the same judgement, but over folders the layouts do not own: the working folder the dialog looks at and a home folder holding a file of the same name. Building a LinkLayouts for those folders would create link cases nobody wants. Copying the snapshot and comparison code into the new helper would give two copies that could drift apart. So I am lifting both into free functions that take what varies. folderSnapshot takes a root. expectOnlyWritten takes the two snapshots, the reached path and a callback. LinkLayouts::snapshot then just forwards to folderSnapshot(root_).

The callback matters because the existing caller turns the relative reached path into a full one through layouts.path. A different helper resolves paths its own way, so expectOnlyWritten should not try to build a path itself. It only runs the callback when the entry exists after the write, as now. The snapshots are passed by value because the function erases the reached key from both, and the caller can keep its before snapshot const. I am also rewording the comment on lexically_relative, since the reason now holds for any link to a folder, not just home/latest.

The edge cases keep their present meaning. An empty reached string means no entry may change at all. A reached entry that did not exist before only has to appear and satisfy expectWritten, with no content or permission comparison. A named pipe or a link that was not reached must read the same afterwards. Because snapshots use symlink_status and never follow links, a write that goes through a link shows up on the target entry, not on the link.

The include also changes from qtprintdialog.h to qtdialogsoverscript.h. Probably the helper that drives Qt's dialogs from a script now covers the save dialog too, given the export test that answers the save dialog's overwrite question. I still need to check that every file that included the old header, directly or through this one, builds with the new name, and that the declarations of the Qt-dialog print helpers are unchanged.

For tests, the existing expectWritesReachLinkedFiles and the Qt-dialog link tests must pass exactly as before, which shows the extraction kept their behaviour. The new relative-name test should type a bare name in the printer dialog for the plot, the key and the text list. It should find the file in the working folder with the expected content: one PDF page for the plot and key, and the first list row for the text. A pre-existing same-named file in the home folder must be identical in both snapshots.